The Xvfb print dialog test saves screenshots only for the print settings during the first list, during 刷新列表 and after a list left alone. It should also capture the print settings opened by a click in the quick print and in the proof print, and the printer choice opened by a click in the paper wizard. That way we can see those windows really get drawn and never show black.

The header comment of this test names three screenshots it saves beside the test program: print_settings_waiting_xvfb.png, print_settings_refresh_xvfb.png and print_settings_no_spooler_xvfb.png. It explains that a window the X server shows black was never drawn. Those screens cover only the print settings reached directly. The same windows are also reached from elsewhere: opened by a click in the quick print or the proof print, and as the printer choice opened from the paper wizard. Those paths have no saved screen, so a blank window there would go unseen.

I plan to add the three entry points to the test using the click helpers from XvfbClicks.h, and save print_settings_from_quick_print_xvfb.png, print_settings_from_proof_print_xvfb.png and printer_choice_from_paper_wizard_xvfb.png. I'll update the comment so it matches those names exactly. The files should be written even when the list is left alone, so a black capture can still be inspected. The code that opens each dialog probably needs a look to confirm that the click reaches it under Xvfb.